In the filter bar, Escape closes the bar only while the filter text field has focus. If the user has moved to the column chooser or to the "match case" or "whole cell" checkboxes, Escape does nothing, and they must click the close button or go back to the text field. Escape should close the bar from any of its controls. Enter and Down should still hand focus to the grid only from the text field.

Today the constructor installs the bar as an event filter only on m_pText. CFilterBar::eventFilter handles key presses only when the watched object is m_pText. There, Return, Enter and Down emit leaveRequested, and Escape emits closeRequested. The combo box and the two checkboxes never reach that code, so Escape goes to them and is lost. I want the same filter installed on m_pColumn, m_pMatchCase and m_pWholeCell as well. Then eventFilter has to tell the keys apart instead of the widgets. Escape emits closeRequested from any watched part. Return, Enter and Down emit leaveRequested only when the watched object is m_pText, and otherwise fall through to the base class. That fall-through matters. Down on the combo box has to keep moving through the column list, and Return on a checkbox should behave as it does now, so stealing those keys would break them. Non-key events pass straight to QWidget::eventFilter. One thing I'd still check is whether an open combo popup gets Escape before the combo widget does. It probably does, since the popup is a separate widget.

The test should open the bar and type a filter so that fewer rows are shown. It should then press Escape on the named text widget and again on the column widget, looking each up by object name. Each time it should check that the bar is closed, all rows are shown again and the status prompt is reset.